When a BMP, PNG or tileset file fails to decode, the error message says what is wrong with its contents but not which file it came from. Users loading several files cannot tell which one is bad. Decode errors from file loads should name the file.

Right now LoadBmpFile just returns DecodeBmp(ReadFileContent(path)). The open failure already names the file ("Cannot open file <path>"), but any ETessarel that DecodeBmp raises reaches the user with only the format complaint. LoadPngImage and LoadTilesetFile have the same gap, so all three need the same fix. I'll read the bytes outside any try, so an open failure keeps its own message unchanged. Then I'll wrap only the decode call, catch ETessarel, and raise again through FileReadFailure(path, e.what()) from uMessageText.

I'm not adding the path inside DecodeBmp or the other decoders, because they take spans of bytes and should keep giving path-free messages when used on data from memory. The catch block has no return, so RaiseError probably needs to be marked noreturn, and that still needs a check. A test should show that decoding the raw bytes still gives the bare message, and that loading the same bytes from a file gives FileReadFailure(path, message).